Comparing device settings currently lists every parameter that differs between devices. This includes values the device screen only shows as live status or uses as action buttons, and that noise buries the real configuration differences. The comparison should leave out those status and action parameters so users see only meaningful setting differences.

Today TSettingsComparison builds its rows from the first device's parameters. It skips only the rows that the device itself reports through ComparisonSkippedRows(), and it also uses the no-write system labels from the parameter handler. What the device screen knows is not part of that: which variables it displays as status and which it drives as actions. So those variables still appear as compared rows. The screen side is the natural owner of that knowledge. The form can gather those indexes, probably through something like FrameVariables, and pass them in.

I'll give the constructor an extra list of skipped indexes. It defaults to empty so that existing callers and tests keep their behaviour. The list is appended to the device's own skip list, so the later check that excludes skipped rows works unchanged. The local skip stops being const. Duplicates between the two lists should be harmless for a membership test, but I still need to look at how skip is searched to confirm. If the device list is empty, the constructor still returns early. Tests should pin down that passed indexes vanish from Parameters(), that the defaults match the old output, and that overlapping indexes don't double-drop or crash.